The fuzz target checks that a file read in two parts side by side gives the same outline and the same error as one read in order. Large files read whole are now read in place, with their texts moved inside the file's own buffer, but nothing fuzzes that path. Every input should also be read in place, both in order and in two parts, and must give exactly what the plain in-order read gives. A divergence there would quietly corrupt loaded collections.

Today readWith takes the bytes and a split threshold, calls readOutline on the span, catches StreamError to record its number, and returns a Read that compares with its defaulted operator==. The entry point calls it twice, with 0 and SIZE_MAX, and aborts if the two differ. The in-place read is a different overload of readOutline: it takes the file's own buffer rather than a span and rewrites that buffer as it goes, moving texts to the front. The fuzzer's data is const, so each in-place read needs its own copy, and FileBytes::copyOf gives it one. I also pass 0 as the in-place threshold. The default, kReadInPlaceFrom, is 1 MiB, so with it most fuzz inputs would never reach the path.

I add a small choice of placement to readWith that defaults to the span read, so the existing calls keep their meaning. I compute the in-order span read once as the reference. Then I compare three reads against it: the span read in parts, the in-place read in parts, and the in-place read in order. The reference is SIZE_MAX on a span because that is the simplest path. The inputs that matter most are the malformed ones, where the error number must match even though the in-place read has already moved texts around by the time it throws. An empty input matters too. The header comment needs one more clause saying the same holds for reading in place. The later write-and-reread checks stay on the span path.